The project email screen truncates the description, place and date to 200 characters when it builds the message. A long project description or place arrives cut off in the email, so the reader misses part of it. The email should carry these values whole, only trimmed.

Right now loadRecord fills the message lines through a helper, cut, which takes the first 200 characters of the text and then trims it. The code is trimmed only, with no cut. The description, place and date all go through cut, so a description or place longer than that limit is silently shortened in the email. The email body is free text in a QTextDocument, so nothing there needs the fixed length. I think the limit is just inherited. The stored column decides how long the value can be, and the email should show what was stored.

I'll apply trimmed() directly to title, place and date, and drop cut, which no longer has a caller. I'll leave a short comment saying these are deliberately not cut. The changedOn line stays as it is. Trimming still removes leading and trailing blanks, and I expect the stored columns are padded. A test should save a project whose description is longer than 200 characters. It should then check that the email's "Descrição: " line holds all of it, with no trailing spaces. A long place should be checked the same way.